The file keeps a small `append` helper whose only job is to add a string view to a byte buffer, and `control_frame` is its only user. I'd like that helper gone and `control_frame` written in the same simple string-then-convert style as `frame_of`. The frame bytes must not change.

Right now `control_frame` starts from `to_bytes("*APP#")`, calls the local `append` to copy the body's characters onto the end of the Bytes vector, and then pushes a trailing '#'. `append` is a free function at file scope, and as far as I can tell `control_frame` is its only caller. That makes it a leftover helper that adds a second way of building frames next to `frame_of`, which builds a std::string body first. I'd rather have one pattern: build the text as a std::string, append the body and '#', then convert once with `to_bytes`. After that, `append` has no callers and can go.

I still need to check the rest of the project for any other use of `append`, in case it is declared in a header. The output has to be byte-for-byte the same, "*APP#" + body + "#", and that includes an empty body. Embedded NUL bytes in the body must also survive, and std::string::append with a string_view keeps them. A test should pin the exact bytes for a normal body, for an empty body, and for one that contains '#'.